The RowSetTest case ViewsTranslateAndWriteThrough draws a compiler warning: it calls GetField inside typeid on a polymorphic object, an operand that gets evaluated and that has side effects. The test should build cleanly and still check that a copy through a reordered view keeps the target field's dynamic type.

Right now the test writes typeid(*t->rows.items[1]->GetField(0)) twice, once before view->CopyRowTo(0, 1) and once after. The operand is an lvalue of polymorphic type, so the expression is evaluated. Because it contains a function call, the compiler probably flags a possibly evaluated expression with side effects inside typeid, and with warnings treated as errors that would stop the build. The fix is to fetch the field into a const clsField* local first and apply typeid to the dereferenced local.

The pointer must be fetched again after CopyRowTo instead of reusing the first one. The copy may replace or rebuild the field object in row 1, and the assertion is about whatever sits there afterwards, so reusing the old pointer could read a stale object. Reassigning the same local keeps this short. The other checks on the text of rows 0 and 1 stay as they are.